When a Shift+key command opens a question and the user lets go of Shift while it is up, the function key bar stays on its Shift row, still showing labels like "ダイレクト入力". It should return to the plain row, with "ヘルプ" on the first button, while the question is still open. Otherwise the bar shows labels that are wrong for the keys as they are now held.

The bar probably switches rows when the main window sees Shift go down or up. That breaks once a modal question is open. The main window is blocked, gets no key events at all, and so never learns that Shift was released. The bar stays on the Shift row until the question closes and some later key event comes in. Catching key releases at the application level looks tempting, but the release then goes to the question, and the test I want sends no key events at all. It only changes what the injectable `KeyboardState` reports. So the bar has to notice the change itself. I'll have it check `KeyboardState` on a timer for as long as the Shift row is up, and stop once it is back on the plain row so nothing polls when idle. A timer still fires inside the question's nested event loop, so it keeps working while the window is blocked.

For the test, I make `KeyboardState` report Shift and trigger `ActionFuncButton`, then check that the first button reads "ダイレクト入力". Next I trigger `ActionCmdLineOption`. While its question is shown, a modal `QDialog` stands over the window, Shift is reported released, and `qWaitFor` expects "ヘルプ" within 3000 ms, all before the question closes.